When the files a run reads contain something wrong, such as a tag that is too long, an over-long sequence item or a right side that is too long, the message the user sees does not say which file it comes from or at which line. In a large tags, sequences or rules file that leaves the user hunting by hand. Each reader message should name the file as configured and the line the reader has reached. A failed open should name just the file. Other messages should name no place.

Today InputStream::Get hands back a pushed-back byte if there is one. Otherwise it reads from data_ and folds a CR LF pair into a single '\n'. Unget pushes up to two bytes back. Nothing counts lines, so a reader has no way to say where it is. I want the stream to report a line number: the line of the last byte read and not pushed back. A line's LF belongs to that line, and the byte after it starts the next one. I will count line feeds as bytes are taken. I also keep a small window of the last few bytes returned, so that Unget can give back the byte read last and decrement the count if that byte was '\n'. The line is then lineFeeds_ when the last kept byte is a feed or nothing has been read, and lineFeeds_ + 1 otherwise. Scanning the whole buffer on demand would also work, but pushed-back bytes and the CR LF folding make positions awkward to map. Counting as bytes pass is simpler.

The window needs room for the two pushed-back bytes plus the current byte, so three entries. A pushed-back byte that is read again has to pass through the same counting path, so Get must count in one place for both sources. A lone CR does not end a line. Only '\n', including a folded CR LF, does.

On the run side, a wrapper interface around each reader turns ShowMessage into ShowMessageAt with the configured file and in.line(). Tests should check this against a model. The model keeps every byte read minus those pushed back, and it runs over random texts mixing LF, CR LF, lone CR and high bytes, with random Gets and up to two pending Ungets. A fixed case should pin that after ReadLine on "ab\r\ncd" the line is 1, and the next Get moves it to 2.